Pressing Enter on a path in the restore window stops the UI thread while every backup's catalog is read, or the whole backup is walked when it has no catalog. The version lookup should run off the UI thread, like loading a destination does, so the window keeps responding.

Today ShowVersions builds per_backup synchronously. For each complete backup it first tries FindInCatalog when that backup has not been read yet and has a catalog. Otherwise it falls back to EntriesOf, which reads the catalog or walks the backup and caches the result in shown_. On a large destination that work blocks the message loop. I want it on worker_, the same way LoadDestination works. That means the reading part of EntriesOf has to move into a static ReadShown that touches no member state. The worker stores whatever it reads in a local result, and the completion callback moves those results into shown_. Listing moves into a separate ListVersionsOf that runs once the results are in. If the window is already busy, Enter does nothing. The focus held when the lookup starts is put back afterwards, because SetBusy probably disables the controls.

Because the list now fills in asynchronously, the restore-window test has to pump messages until Busy() turns false after each Enter. Only then can it check that the list holds two versions, the first marked "変更あり" and the oldest with an empty cell. The rest of the test still expects focus to be back in the edit box.